Two parts of the Motif code each keep their own private copy of a small routine that asks a widget, through XtQueryGeometry with nothing proposed, for the width or height it would like. The message box code has one copy for width and one for height. The file selection dialog has its own width copy. The copies are identical, so any fix or change has to be made in several places. More dialogs will need the same measurement. The query should exist once, among the shared widget helpers, and both places should use it without changing what either one measures.

Today the message box file defines preferredHeight and preferredWidth in its anonymous helpers. Each one zero-fills an XtWidgetGeometry, calls XtQueryGeometry with a null proposal, and returns the height or width field. placeText uses the height version on the message label, the symbol label and the whole box to decide whether the text still fits as a label. fitRows uses it to shrink the scrolled text's rows until the box is under heightLimit. fitWidth uses the width version to shorten button labels while the box is wider than widthLimit. The file selection dialog has a byte-for-byte copy of preferredWidth, which it uses for its title row and minimum pane widths. This duplication is the whole problem. Nothing is behaving wrongly.

I'll move the two functions next to KwGetSize in the shared helper source, as KwPreferredWidth and KwPreferredHeight. I'll declare them in the header with a one-line comment saying they return the size the widget asks for when nothing is proposed. The Kw prefix matches the other exported helpers such as KwGetSize and KwSetLabelString. KwGetSize looks like an alternative, but it reads the current width and height resources rather than the preferred geometry. At the points where these calls are made, the box has not yet been resized, so the current size is not the right value. A single function that returns both dimensions is also possible. I'll keep two int-returning functions instead, because every caller wants exactly one dimension and they use the result directly in arithmetic.

The bodies stay the same, including the zero-initialised reply and the return as int. This matters in fitRows: the pitch comes from subtracting two preferred heights, and std::max(1, …) guards against a zero or negative difference. Narrowing to Dimension would change that arithmetic. If a widget leaves a field unset, the zero-fill still makes it read as 0, exactly as before. Both source files must already reach the helper header, since they use KwXmStr and KwCreateManagedWidgetFromList. I should still check that the include is there, and that no third private copy exists elsewhere in the tree.

Behaviour should be unchanged. A test worth having creates a managed label with known text and checks that KwPreferredWidth and KwPreferredHeight equal the width and height fields from a direct XtQueryGeometry call. Beyond that, the existing message box cases are the checks to keep: short text stays in the label, long text moves to the scrolled text, and rows and button labels shrink to the limits. The file dialog's minimum pane widths should also stay the same.